Several save and delete paths undo their work with a catch-all that cleans up and rethrows. In TDomainObjectList::SaveChanges, if the rollback itself throws, that error replaces the real save failure. The original error should always reach the caller. The undo should also sit right after BeginTrans, written the same way as in the other save paths.

Right now SaveChanges calls BeginTrans and then wraps the deletes, the saves and CommitTrans in try / catch (...). The catch rolls back, resets each already-saved member (ClearID if it was new, SetModified(true)) and rethrows. If RollbackTrans throws inside that catch, the new exception escapes and the save error is lost. I'm adding a fail-only scope guard to ScopeExit.h. It runs its lambda only when unwinding starts in its scope, which it detects by comparing std::uncaught_exceptions with the count taken at construction, and it drops any exception from the lambda. The same guard replaces the hand-written catch blocks in the data mapper, the live dataset, TDataSet::BeginInsert and the SQLite open/export paths, so every one of these paths treats rollback errors the same way. I prefer it to qScopeGuard or the existing exit guard, because those also run on the success path.

The guard goes right after BeginTrans, so a failing BeginTrans still undoes nothing, as today. A failing CommitTrans still triggers the rollback. The saved vector is declared before the guard, so it is still alive when the lambda runs. One limit stays: if RollbackTrans throws, the member reset after it in the lambda is still skipped. The guard itself is tested in the ScopeExit tests. A SaveChanges test should make the second Save fail, then check that the first member is modified again and that a new member has lost its ID.